Every page that checks the login makes several trips to the database before it can serve anything. It reads the session, then the user's settings of this system, and then it checks whether the session's language and the default language are installed. This costs time on each request. It also means a half-failed check can leave the user built from some statements and not others. I want the whole login check answered by one statement. The outcome (redirects, user fields, language column) should stay as it is. When that read fails, the SQL error log must not contain the session id.

Today checkLogin calls loadSessionUser to read the session. It then reads DEFAULTLANGUAGE from the configuration and copies the session's names and language into the user. After that, loadUserSettings resets the settings to defaults (User_Role 3, the rest 0 or empty) and runs its own SELECT against QZ_Users by UserName through readRow and kUserSettingColumns. An Active_Status of 0 sends the user back to sign-in. Last comes userLanguageColumn, which probably runs its own statements to see whether the language is installed. That is at least three round trips per request, and each can fail on its own.

I plan to fold all of this into one query. It will read VOR_Users_UserSessions joined to QZ_Users on UserName and filter on the session id and on the session's age against sessionLifetimeSeconds(). The age test uses sqlSecondsSince with the DBMS name, so dialect.h comes in. The query also returns two EXISTS flags from VOR_Languages, one for the session's language and one for the default language. The results bind into one row holding a SessionUser at the session library's widths, a UserContext of settings, and the two flags. Since the statement now needs defaultLanguage, the configuration read has to come before it, not after the session load. I could keep readRow and widen kUserSettingColumns, but the row mixes two structs plus flags, so binding columns by hand on a DbStatement is plainer.

The failure paths need care. An id that isWellFormedSessionId rejects never reaches the database. A missing session, an expired one, a user without settings and a failed statement all come back false from the loader, and checkLogin treats every one of them, along with Active_Status 0, as a redirect to sign-in. The row starts with User_Role 3, as loadUserSettings did. Copying the settings into the user overwrites the whole struct, so I have to save and restore SessionID around that copy. Only on a fetch error (-1) do I log. The logged text rebuilds the query with the id replaced by asterisks, because whoever reads the log could otherwise act as the user.

Keeping the language check statement-free is the subtle part. I want to seed languageCheck from the flags only when they truly describe user.Language. If the session language fills its width (size at least kSessionLanguageWidth - 1), it may have been cut, so the flag may not describe the real value. The same holds when cutting to kLanguageWidth changed it. In both cases I leave the check to userLanguageColumn. With no session language, user.Language must equal defaultLanguage or I also step aside. When I do answer, a language counts only if it is made of letters and its flag is set. Failing that, the answer is the default under the same rule, or an empty column. Because the code goes into SQL text, a value with a quote must come out empty even when something matches.

I considered letting userLanguageColumn keep querying as before. That would undo most of the gain, and the comment already says later calls should run no statement of their own.

The tests should vary DEFAULTLANGUAGE and the session's Language together. I want cases with an installed session language, NULL falling back to the default, an uninstalled session language falling back to an installed default, a session value longer than the width, and a quoted default or session value giving an empty column. Each case should check Language and languageColumn, and across all of them the SQL log should stay empty. The existing failed-read test has to match the new JOIN text with the masked id and show that the cookie's id appears nowhere in the log.